The "Minhas Vendas" tab of the telemarketing desk is still a placeholder that only shows a centred label. Operators cannot see the orders they have sold from the desk. They need to list their sales by company and period, narrow the list by order situation or by sales agent, and act on a selected order: view it, change it, or cancel it. The client profile button should also work from this tab. Today they have to leave the desk to do any of this, which breaks the follow-up workflow.

Today the desk builds two tabs. The sales tab is an empty widget holding a label that reads "Minhas Vendas". `FormShow` sets up the worklist and the cancel-order permission and nothing for sales. `B_PerfilClick` works only from the worklist row, and `abreAtendimento` opens the attendance screen with just a mode and an order number. In the header, the class has members for the clients tab only.

I'm giving the sales tab the same structure as the clients tab. A private `buildMinhasVendasTab` fills the widget the constructor already creates. Its controls are a company combo, a period combo with start and end date edits in a panel, a sales-agent checkbox, a set of situation checkboxes, a grid, and three buttons for viewing, changing and cancelling the order. I'm exposing these through accessors named after the form's component names (`CDS_MinhasVendas`, `View_MinhasVendas`, `cmbPeriodo`, `btnCancelarPedidos` and the rest), as the clients tab already does, so tests can drive the controls directly. The two dataset accessors are declared const and defined outside the class, probably forwarding to the telemarketing data module. The list itself sits behind a `SalesPanelList` object, so the filtering and reading logic stays out of the form. I'm using forward declarations for `SalesPanelList` and `QDateEdit` so the header stays light.

The tab should load lazily. A `currentChanged` handler calls `tabMinhasVendasShow` when index 1 becomes current, wrapped in `Dialogs::guarded` so a query error can't escape the signal. `FormShow` fills the company combo, sets the agent box without firing its handler through `MarcaSemEvento`, and sets the dates to the last 30 days up to today. Several edge cases have to hold. `B_PerfilClick` and the Edit path of `abreAtendimento` must both check that the sales dataset is active and not empty before reading `CGC_MATRIZ`, `CODIGO_CLIENTE`, `SITUACAO_PED_FILTRO` or `CATG_NECESSITA_APROVACAO`. `aplicaFiltroSituacao` takes a flag that says whether to re-read the data or only re-filter it. `atualizaBotoesVendas` has to enable the buttons according to the current row and, probably, the cancel permission. `ajustaColunaNomeVendas` chooses between the fantasy-name and legal-name columns, which is why I keep both column indices.

Tests should pin down several things. Switching to the tab loads the list. The period close-up changes the dates or shows the panel. Cancelling, viewing and changing open their screens with the selected order number. The profile button uses the sales row when tab 1 is current and does nothing on an empty list.